Seeking on an archive member channel with an extreme offset is not handled cleanly. The seek driver adds the caller's offset to the base position before checking that offset, so a value near LONG_MAX or LONG_MIN can overflow a signed integer. Such seeks should simply fail with EINVAL and leave the read position unchanged, whatever the mode. A seek mode that is none of SEEK_SET, SEEK_CUR or SEEK_END must also fail with EINVAL. Tests should pin all of this down, both through Tcl_Seek and by calling the driver's seek procedure directly.

MemberChannelSeek picks a base from the mode: 0, the current position, or reader->size for SEEK_END. Any other mode returns -1 with EINVAL. It then computes target as base plus the offset cast to int64_t, and only afterwards checks, all in one condition, that the offset lies within ±0x80000000 and that target is between 0 and reader->size. The comment says sizes stay below 2 GiB so the sum cannot overflow, but that holds only if the offset is small too. Where long is 64 bits, an offset of LONG_MAX with a SEEK_END base near 2 GiB overflows int64_t before the range test runs. That is undefined behaviour, and the compiler may even use it to drop the check.

The fix I want is to move the offset bound check ahead of the addition, as its own early EINVAL return. After that the sum is bounded and the remaining check only needs target < 0 or target > reader->size. I prefer this to doing the addition in a wider or unsigned type because it keeps the existing bounds, and the comment's argument becomes true as written. I will reword the comment to say that the offset is confirmed small before the sum.

The test opens the stored fixture and seeks to 7. It then tries each of SEEK_SET, SEEK_CUR and SEEK_END with offsets LONG_MAX, LONG_MAX−3, LONG_MIN+1, 0x80000000 and −0x80000001, expecting −1 every time, and the position must still be 7 afterwards. 0x80000000 itself passes the offset bound but fails the target check. Because Tcl's buffering sits in between, I also call Tcl_ChannelSeekProc directly. With mode 3 and with LONG_MAX at SEEK_END it must report EINVAL, and a plain seek to 0 from the end must return the fixture's size. The test needs <climits> for LONG_MAX and LONG_MIN.